The test support cannot yet reach a PostgreSQL server that asks for a password, so the `init --server` path is only ever exercised against a server that trusts the test role. That includes the demo fill and joining a store that already exists. Tests need a role that signs in with its password only, in a fresh database of their own, and a way to clean that database up.

Today `testServer` reads TALVORA_TEST_PG ("host=H port=P user=U") and ignores any password key. It therefore only describes a server that trusts the test role. The new init tests want to prove that the password given in TALVORA_PW alone carries the whole set-up. That needs a second role that must authenticate, read from a separate TALVORA_TEST_PG_LOGIN variable ("user=U password=P"). I also accept `password` in the main variable so `serverStore` can pass the real password when the server asks for one.

For the helper, I start from the trusted server, override the user and password, and use the trusted connection to create the named database owned by the login role. It returns nothing when either variable is missing, so callers can skip. A matching drop helper uses `drop database if exists ... with (force)`, so cleanup works even with connections still open. Tests should check that init succeeds with only TALVORA_PW set, with PGPASSWORD removed and PGPASSFILE pointed at a nonexistent path.